Owner-drawn combo and list boxes need two things the canvas cannot do today. It cannot draw one line of text centred vertically in an item's rectangle. It also cannot draw the dotted focus frame that marks the focused item, which has to vanish when drawn a second time. Without these, owner-draw handlers and the default item drawing cannot look or behave like the familiar controls.

Today TCanvas::DrawText always splits the text at CR and LF, and also at blanks when DT_WORDBREAK is set. It starts drawing at rect.Top, so there is no way to keep an item's text on one line or centre it in the item's height. I will add DT_SINGLELINE and DT_VCENTER using their usual bit values. With DT_SINGLELINE the whole shown text becomes one line and the split loop is skipped. Only when both flags are set is y offset by half of the rect height minus the line height. Keeping these as DrawText flags rather than writing a separate helper means handlers written against the familiar API work unchanged.

The new owner-draw path in the controls calls DrawFocusRect whenever the item has odFocused, so the header needs it declared. It inverts every other pixel around the rect's edge. The edge has to be walked round once so that corners are not inverted twice. One-pixel-high and one-pixel-wide rects must not revisit pixels, and empty rects draw nothing. Tests should check that drawing the frame twice restores the image exactly, including for thin rects. They should also check that a single-line text containing a newline stays on one line, and that the vertical centring lands where expected.